When a telescope job's routine waits and pumps messages on its session thread, nothing else for the telescope gets a turn. Urgent telescope work and other waiting telescope requests sit until the long job finishes. They should be able to run at the points where the job pumps.

Right now SessionUi::startLooking only records the input tallies (escapes, left presses and releases) when a job starts on a session thread. pumpMessages on a non-GUI thread goes straight to its input handling and never yields to anything about the session. So a telescope job that loops while pumping holds the line the whole time. I want startLooking to take a callable and store it in a thread_local beside the seen tallies. pumpMessages then runs it whenever it is called off the GUI thread. Keeping it thread_local follows the existing pattern and keeps the camera and telescope sessions separate without adding per-session state to SessionUi.

The camera passes an empty function, so the boundary call has to be guarded. The GUI-thread path must not run it. The shell wires the telescope's boundary to exchangeBoundary, with urgent work and server service in betweenExchanges. A test should check two things: a telescope job's pump runs the boundary on its own thread, and a camera job's pump runs nothing.